On the kitchen order screen, an order that came from the till without a due time is never coloured. It looks like an order that is not due yet, so it can sit unnoticed. Such an order should count as long overdue and show red, like every other missing date in the suite.

Right now `Lateness` returns `NotDue` straight away when either the reference time or the due time is invalid. A row with no due time therefore gets no colour at all. The rest of the suite reads a missing date as day 0. Following that, a missing due time is far in the past, and the order should count as late. I'd rather match that rule than add a special "unknown" state that the colouring would have to learn. So I'll map an invalid `QDateTime` to `db::fromDayCount(0)` in a small helper, and apply it to both the reference and the due time before the minute-string comparisons run.

The half-prep window is then computed from the substituted due time, so day 0 plus a few minutes is still far behind any real reference. An invalid reference also becomes day 0. With a real due time, that reference comes out before it and gives `NotDue`, which is close to the old behaviour. The order-screen cell-colour test should gain a row with no due time and a current reference, and expect a red brush with black font.